Large answers in the response pane are decoded into UTF-16 text as soon as they arrive, even when the body is already UTF-8. For answers of many megabytes that costs a full decode and roughly doubles what is held in memory. When the body is its own text, the pane should keep the bytes exactly as received. Everything that works on characters must keep working: match counts, case-insensitive search (including a match that crosses an internal boundary), selection, the text given to assistive technology, and hit-testing on drawn rows. Lines and offsets must still be counted in characters, not bytes.

Today `LargeTextView::setText` stores a `QString` and indexes its line starts with `indexLines`, which scans a `QStringView` for newlines. Texts up to `kIndexAtOnce` (1 << 20) are indexed at once and larger ones on the thread pool. `MiddlewareExchange::send` decodes every answer it shows in the panes with `decodeAnswerText`, a successful one on the helper thread, and appends the resulting `QString` to the response pane. Even the ASCII wire text of the request goes through `QString::fromStdString`. So a large UTF-8 body exists twice: once as bytes in the answer and once as UTF-16 in the pane and view.

I want the view's content to be something that can be built from a `QString` or from UTF-8 bytes, and that answers in characters either way. `TextPane` would then keep either the text or the bytes. The exchange would hand over the body unchanged when `answerTextIsItsBytes` says it is its own text, and otherwise keep decoding by character set. The simpler option of storing bytes in the pane but decoding them before giving them to the view would keep the decode and the second copy, so it gains nothing. Appending needs care in both directions. Bytes appended to a byte pane stay bytes. Text appended to a byte pane is encoded. Bytes appended to a text pane are decoded. The formatted mode decodes off the UI thread.

Multi-byte characters are where this can go wrong, because byte offsets and character offsets drift apart. The index has to count lines and sizes in characters. Selection, the accessible interface and `pointOf`/`offsetAt` all take character offsets. The search decodes the content in pieces, so a match that begins in one piece and ends in the next must still be found, and found case-insensitively. An answer larger than the at-once limit also goes through the off-thread path. The pane should keep the indexed content when the view finishes, so switching back to Exact mode does not index the same answer again.

The test should build a body of 1000 "é" characters followed by padding. The padding is sized so that "Agulha" starts 3 bytes before the 1 MiB mark, which places the piece boundary inside that word. After it come 20000 lines each containing "coração, agulha". The test then pins down several things:
- the view reports UTF-8 content, and the pane's bytes equal the body exactly;
- the pane's text equals the decoded body;
- the text size is in characters, and there are 20001 lines;
- a search for "AGULHA" counts 20001 matches, and the straddling match's decoded index matches the expected character arithmetic;
- a search for "coração, AGULHA" counts 20000;
- `previous()` from the start lands on the last match, with its selection start at the character offset and the selected text in its original case.

Beyond that, the accessible text interface should report the full character count and return "coração" at that offset. The point where that match is drawn should map back to the same offset.